The main window can only talk to the program's own IR device over its serial worker. Other IR hardware, such as a Flipper Zero on the chosen port, is not usable. When the chosen port belongs to such a device, or a Flipper answers on the port, the window has no way to drive it. Decoded frames, commands, link status, hints and refusals all have to come through the same window. That way the user sees the same chart, status panel and errors whichever device is plugged in. A device that is not open yet should fall back to the usual serial worker.

Right now the form owns one transport, `zorComPort1_`. `FormCreate` and `BitBtn4Click` both set the port name, start a diagnosis attempt and then call `SetActive(true)` and `SetConnected(true)` directly. `SendCommand` always writes through `SendString`, and `OnRxString` feeds `ZorComPort1RxString`. Nothing in that path can hand a port to a different kind of device, and nothing notices when the line coming back is not from our firmware. That is the gap. The serial component is hard-wired into every connect, send and receive site.

I'll add a `DeviceLink` member, built from the `DeviceSources` factory that the seams already carry, and let it sit in front of the serial worker. Both connect sites collapse into one `ConnectPort`. It first asks `deviceLink_->Open(port)`, and only if that declines does it activate the serial component as before. `SendCommand` routes to `TakeCommand` while the link is active. I'm keeping the existing handlers as the single sink instead of duplicating chart and status logic for each device. The link's `FrameLine` sets the core's incoming carrier and then calls `ZorComPort1RxString(nullptr, line)`. `Disconnected` reuses `ZorComPort1Disconnected`. `Connected` marks the diagnosis answered and shows the ident in the link panel. Hints go to `portDiagnosis_`, and refusals go to `ShowErrorBox`. For `DefaultCarrier` the link gets the core's own carrier when one is known, else `ConfiguredCarrierHz()`. That function currently lives in an anonymous namespace next to the signal-file code, so it has to be exported through the header. `OverlongSignalText` is shared the same way, so the link can refuse long signals with the same wording.

A Flipper that is plugged in as a plain serial port will not be claimed by `Open`. So the `OnRxString` lambda asks `IsFlipperTalking(line)` after handling the line. If it returns true, I hand the port over. I cannot do that inside the component's own event, because stopping the worker from its callback would tear it down under itself. So I queue `HandPortToFlipper` with a zero-delay `QTimer::singleShot`, and the `handOverQueued_` flag stops repeated lines from queueing it twice. The handler re-checks its state: it does nothing if the link is already active or the serial port is no longer active. The port is opened exclusively, so after `SetActive(false)` I poll `WorkerLinkOpen()` with `settings::Delay(20)` for up to 3000 ms. Then I restart the diagnosis, show the connecting text and call `OpenFlipper`. If the wait runs out, the Flipper open may still fail. The link's refusal or hint path should report that rather than leave it silent.

Order matters on both ends. `CreateDeviceLink` runs after `CreateComponents`, because its handlers use `core_` and `portDiagnosis_`. It also runs before `FormCreate`, because `ConnectPort` needs the link. In the destructor the link is reset right after `FireDestroy` and before the serial component, workbench and chart, since its workers report into them. `BitBtn4Click` closes the link before deactivating the serial port, so switching ports never leaves two owners.

Outside this form, the irsim tool gains a Flipper CLI simulator, and `Serve` now takes a command callback, so the hand-over can be driven against a pseudo-terminal. Pty switches to `serial::UniqueFd`, which the real device sources probably share.

Tests should pin down several things. With an injected source that claims the port, no serial activation happens, and commands reach `TakeCommand`. Lines from the link reach the chart with their carrier. A Flipper-like reply on the serial port triggers exactly one hand-over, after the worker has released the port. Reconnecting via `BitBtn4Click` closes the link first. Destruction with an active link does not call into freed members.